Ink charge cannot be run on a printer that is still waiting for its initial ink charge. That state is reported as a printer error, so the item stops, even though the ink charge is what ends that state. Ink charge should go on in that one case. Every other printer error should still be reported, and head cleaning should behave as it does today.

Right now TMainteCommandPanel::OkBtnClick always calls TPEepromSession::Begin with OnPrinterError::Report. So any PrinterErrorState returned when the working message is shown stops both cleaning and ink charge. For ink charge this is wrong in one case: the printer in the state before its initial ink charge (StateBeforeInkCharge in TPStatusControl) reports an error, and only the ink charge clears it. Passing GoOn for ink charge would be too broad, because it would also ignore real errors such as a jam. So I add a third reaction, GoOnBeforeInkCharge. The session resolves it in a GoesOn helper by checking Program().status.Record().state.

The panel takes the reaction as a constructor argument and stores it. TCleaningPanel passes Report, and TInkChargePanel passes the new value. The session's header and source change with this. Tests should pin down three cases. Ink charge proceeds, showing Busy again, when the error coincides with the before-ink-charge state. Ink charge still stops on any other error. Cleaning stops on any error.